Two grid benchmark programs each carry their own copy of a do-nothing sheet-prompt stub and of a fatal-error helper. The copies have already drifted: one prints notifications to stderr and the other drops them. The benchmarks should share one definition so they stay in step.

Right now this MetaStock benchmark defines `NoPrompts`, a `SheetPrompts` subclass, inside its anonymous namespace. Its `Notify` prints "told: …" to stderr, `Confirm` and `Ask` return false, and `OwnerWindow` returns null. The file also defines `Fail`, which prints a message and exits with code 1. The other grid benchmark has nearly the same pair, except its `Notify` does nothing. I'll remove both local copies and include a shared `bench/grid/GridBench.h` header that provides them. The test support header is getting the same cleanup for `FindView`.

I need to choose one behaviour for `Notify`. Printing is the more useful of the two, because a benchmark that quietly swallows a notification can hide a failure. I still need to check that the other benchmark doesn't flood stderr once it gets the printing version. The header's definitions must be `inline` or sit in an anonymous namespace so that multiple inclusion doesn't break linking. It also has to pull in what they use: `<cstdio>`, `<cstdlib>`, `<string>` and the `SheetPrompts` declaration. If both benchmarks still build and run the same way, that is enough of a check.